In the parallel watershed cell runner, each tile pipeline reuses scratch planes carved from one shared byte buffer. Before a plane is reused, its old contents are supposed to be cleared. Today that clearing is done by byte count at raw byte offsets. Any plane whose pixel type is wider than one byte is only partly cleared, so data from an earlier step or tile can leak into the next one. I want every reused plane fully cleared according to its own pixel type, so each tile's results do not depend on what ran before it.

Today `TilePipeline::fill` memsets `planes.pixels()` bytes starting at a raw pointer such as `planes.bytes(18)` or `planes.bytes(16)`. That is the right size only when the plane holds one byte per pixel. The nucleus plane is `ImageMat<std::uint8_t>`, so clearing it works by luck of its type. The exclusion plane is cleared through `bytes(18)` with no type in sight, so if its pixels are wider, part of it probably keeps stale values. `grow_cells` already avoids this for the int32 labels plane by calling `std::fill_n` over `planes.pixels()` int32 values, with a comment explaining why. So the codebase already shows the right pattern, used in only one place.

I will replace `fill` with a small template `clear` that takes the typed `ImageMat<T>` and fills `planes.pixels()` elements with `T{0}`. The size then follows the pixel type, and call sites go through named accessors such as `planes.exclusion()`, `nucleus` and `labels` instead of magic byte offsets. Those offsets stay in the code for other uses, such as `bytes(4)` passed to `estimate_background`, but clearing no longer depends on them. I prefer this to fixing the multiplier at each memset: it keeps element size and plane type tied together in one place, and the labels site in `grow_cells` can use it as well.

The exclusion plane is cleared in both branches of `prepare_flooding_image`, so I can hoist a single clear above the `background_radius` check. That moves it before `second.copy_from(work)` in the background branch. I need to confirm that the `second` plane and the exclusion plane do not share bytes in the carved buffer. If they did, the order would matter. `paint_bright_regions` tests `exclusion.same_shape(measure)`, so the exclusion view should cover the full pixel count that `clear` writes. I still need to check that each accessor's view really spans `planes.pixels()` elements and not fewer.

A test should run two tiles in sequence, leaving nonzero data in the exclusion, nucleus and labels planes after the first. It should assert that the second tile's output matches a run on a freshly allocated pipeline, both with `background_radius > 0` and with it at 0. Checking the last element of each plane after clearing would catch a clear that is sized in bytes.